When the plugin runs in a host that ignores SIGCHLD, the helper programs it starts (file dialogs, xdg-open) inherit that setting. A helper that runs a program of its own, such as the shell that asks whether to replace a file, then cannot learn how that program ended. Also, killing a dialog whose output we read can leave a dialog the helper started still open. Helpers should get SIGCHLD's default action, and killing a dialog we read from should take down everything it started.

ChildProcess::Start spawns with posix_spawnp and passes no attributes, so the child keeps the caller's signal dispositions. A disposition of SIG_IGN for SIGCHLD survives exec. A host that ignores SIGCHLD therefore hands that on, and the helper cannot see its own children's exit status. This matters now because the replace question for kdialog is to run through /bin/sh, which has to echo kdialog's exit code. The destructor kills only mPid with SIGKILL. If the direct child is that shell, or zenity started something, the grandchild can outlive it, and a dialog could stay on screen.

I'll build a posix_spawnattr_t that resets SIGCHLD to its default with POSIX_SPAWN_SETSIGDEF. When captureOutput is set, it also uses POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group. I'll record that in a new mOwnGroup, and the destructor will send kill(-mPid) in that case. The destructor then calls waitpid(mPid) as before. I limit the new group to captured programs because those are the dialogs we tear down. A program started without captured output, like xdg-open, stays in our group. I don't try to fix our own SIGCHLD handling, because the host owns it and the caller's exit code may still be lost. That is why the other code learns to read the answer from the output. The attr must be destroyed on every path, including when the spawn fails.

A test should spawn a shell under an ignored SIGCHLD and check that it reports a child's real exit code. A second test should check that destroying a captured ChildProcess also ends a grandchild it started.